The update test fixture is harder to read than it needs to be. `openMainWindow` sets the normal product id in two places. The check that the flash holds the image lives in a separate bool helper that only `expectSucceeded` uses. The procedure's pause total sits behind an accessor wrapping a private-looking counter.

I want the fixture trimmed so each fact is stated once and the success check reads as one piece. Every expectation it makes today should stay. Simpler helpers matter because the update tests are about to lean on them more, for example checking progress in every image shape.

Today `openMainWindow` runs the start-up search. If that search finds the device waiting for an update, it disconnects the main link. Otherwise it sets `productId` to `kProductIdNormal` and calls Get Version. After the branch it sets `kProductIdNormal` again, so the assignment inside the else branch is redundant. I'll store whether the device is waiting, assign the product id once, and then branch between Disconnect and GetVersion.

In the waiting case the assignment now happens before Disconnect rather than after. That is probably harmless, since Disconnect most likely doesn't touch the product id, but I should check the link's Disconnect to be sure.

`flashHoldsImage` returns a bool that `expectSucceeded` wraps in `EXPECT_TRUE`. Nothing else seems to need it, though I should search the tests before removing it. I'll fold it into `expectSucceeded` as a direct `EXPECT_TRUE` of the `std::equal` over the range from `kImageOffset` to the end. The end stays clamped by `std::min` to `kImageBufferSize`, so an image whose flash_size reaches past the buffer is still compared only as far as the flash goes. The comment merges with the one above it.

`pausedMs()` together with `paused_` becomes a single public `pausedMs` counter. The sleep hook adds to it only for sleeps longer than `kReplyPollStepMs`, exactly as before. `pausedMs` is declared ahead of `clock`. That is harmless because the lambda only writes to it on a sleep.

Every caller has to drop the parentheses: the application-mode update test and the loop over waiting shapes. In that loop I also want to check progress for every shape rather than in one separate 96-block test. The positions should run from 0 to blocks plus five, the range should be 0 to blocks plus five, and there should be blocks plus three repaints. All of this uses the fixture's sink as it is now.